The cap on how many of a word's base forms get tried is defined twice: once in the lookup code and once as a copy in the companion-file writer, whose comment points back to the lookup code. Now that the writer is becoming part of the app, both must share one limit. Otherwise the prebuilt tables could disagree with live lookups.

Today the lookup file keeps a private constant, kMostForms = 8, in its anonymous namespace. Both LoadedBaseFormEntry and TranslateHelped use it to trim the forms Hunspell returns before encoding each one and looking it up. The companion writer keeps its own kMostForms = 8 with a comment saying it mirrors TranslateWithHelp. If someone changes one copy and not the other, the companion tables would record a different outcome than a live lookup gives. I'll move the value into the lookup header as an inline constexpr kMostBaseForms, with <cstddef> included for std::size_t. Then the lookup code and the writer's form-table code both read it. I won't leave a local alias, because a second name is how the copies could drift apart. The comment about Hunspell giving one or two forms stays above a now-empty spot. It could move to the header, but it is harmless where it is.

Behaviour is unchanged: the limit is still 8 and the trim is still "size > limit → resize". The writer and form-table code that now use the shared name still need a check that no other copy of the 8 remains. The affix rules no longer keep their own separate cap of 20000, which was a different quantity. A test should pin down that a word with more than eight forms only has its first eight tried, on both the loaded and the on-demand paths.